Some lines in the SWF button code and its tests run past the project's line-length limit. One is the DefineButton declaration in the test movie writer header. These lines should wrap the way the formatter wants, so formatting checks pass and reviews do not pick up stray reflows.

In the header, the DefineButton declaration sits on one line, and that line is longer than the other declarations nearby. DefineButton2 above it already breaks its parameters onto a second line, aligned under the opening parenthesis. The fix is to put const QByteArray& actions on a continuation line in the same style. Nothing in the meaning changes: the parameters, their order and the return type stay the same.

DefineButtonCxform just below keeps its one-line form. Its line is probably still inside the limit. The definition in the writer's source file needs the same wrap so the declaration and definition match. The same formatter pass also rewraps other long lines: the hit-test row tables, the sound test cases, an xdotool call, Stage::HitList's signature, the MakeClip limit check and the menu check in PointerUp. It also joins the short CoversCharacter return onto one line. No new test is needed. The existing button tests should still build and pass unchanged, and the formatter check should report nothing.